Every codec that feeds the job pipeline repeats the same two loops by hand. One waits for room before pushing a job, and the other collects finished jobs. Some codecs also keep a separate collect-one helper. I want this shared so the ordering and back-pressure rules live in one place and cannot drift between codecs.

Today three users of the pipeline write `while (pipeline_.full()) put(pipeline_.pop(true), out); pipeline_.push(...)`, and the unpack and inflate paths call `collect_one(out)` in that loop instead, to apply back-pressure. Collecting is written as `while (auto job = pipeline_.pop(all)) ...`. The unpack and inflate paths duplicate the per-job output code twice: once inside collect and once in `collect_one`. pop already returns jobs oldest first and yields nothing when none are ready (or, when waiting, once all have been collected). So both loops can move into the pipeline as templates that take a callback for each finished job. I prefer a template callback over a std::function or a virtual sink because it keeps the call inlinable and lets each codec keep its own `put`/emit logic.

The push helper has to forward the `last` flag. The inflate path passes `avail == size` to run a lone member on the calling thread, and the packer's final push passes true. Call sites switch to the helpers. `collect_one` gives way to a single emit/deliver function that both the full-pipeline wait and collect use. Tests should confirm that output order stays the same at full depth and that a single-member input still decodes.